Move, attack-move and point-target spell orders whose goal lies off the map should be refused outright. The unit should stay exactly as it was: still Idle, with no orders or waypoints, and nothing logged. Right now an out-of-range goal can probably get partway into a unit's state before failing, which leaves a unit half-ordered or records an order that never really happened.

A rally point placed off the map is already refused and not logged. I want the same treatment for the orders that carry a goal point: MoveCommand, AttackMove and CastSpellCommand aimed at a point. My guess is that the current handlers first reset the unit (clear its orders, change its state, start a path) and only afterwards find that the goal is invalid. A unit hit by a bad order would then lose what it was doing. The fix is to check bounds before anything touches the unit, rather than trusting the pathfinder or the spell code to fail cleanly further down. Those layers would only see the problem after the unit had already been changed. I still need to confirm in the handlers how each coordinate is scaled, whether tiles or sub-tiles, so I test against the right limits.

The edge cases are a goal just past the far edge, negative coordinates on either axis, and a very large value such as 1 << 30. That last one should be rejected before any arithmetic that scales it could overflow. A point spell such as "Slow" needs the same check. My test places a Footman, sends all six bad orders in turn, and asserts that the unit is Idle, has empty orders and waypoints, and that nothing was logged.